Tests that check the messages shown to the user read a shared list that only grows. Each test must clear it by hand, count cumulative sizes, index by position and remember to assert it is empty after a clean run. A forgotten check lets an unexpected message pass unnoticed. Any message a test does not expect should fail it, and checking one message should take one simple line.

Today the ExportTga tests read prompts.messages directly. The clean export asserts the list is empty. The failure test asserts a size of 1 and indexes messages[0] after the missing-folder write, then asserts a size of 2 and indexes messages[1] after the 16001-pixel-wide picture. So the second half depends on how many messages the first half left behind. The effect, matte and crop dialog tests have the same pattern, with prompts.messages.clear() before each case in the effect tests. The root problem is that the list never empties on its own, so every test has to guard its start and its end by hand. Forgetting the final empty check is silent.

I intend ScriptedPrompts to hand messages out and drop them. TakeOne should return the single pending message and fail unless exactly one is there. Take should return all of them for tests that need several, such as the three failures in the ImageEnX test. The fixture should then probably complain at teardown about anything left untaken. That lets me delete the scattered emptiness checks and manual clears, and the cumulative counts disappear. In this file the export test keeps its find checks on "out.tga" and "too large: 16001x1", and it still asserts that no file exists. The key cases to confirm are that an extra or missing message fails through TakeOne, and that a leftover message fails even in tests that no longer mention prompts.